The overridable notifications on UserControl, and their overrides in SkinButton, are still named in a UserControl_Xxx style (UserControl_Show, UserControl_MouseDown and so on). That does not fit the rest of the C++ code, and it makes subclasses harder to read. These hooks should follow the usual OnXxx convention. The host-facing event callbacks that handlers are assigned to must stay distinct from those hooks. Hosts will set them as onClick, onDblClick, onMouseEnter, onMouseLeave, onMouseMove, onMouseUp, onMouseDown, onRedraw and onPropertyChanged. Behaviour must not change.

Today UserControl declares empty virtual notifications named UserControl_Initialize, UserControl_InitProperties, UserControl_ReadProperties, and so on through UserControl_ExitFocus. Its own lifecycle calls them. InitNew runs Initialize then InitProperties, Load runs Initialize then ReadProperties, Sited runs Resize and runs Show only when Live() and Visible(), Save calls WriteProperties, and Terminate calls the terminate hook once, if the control was created. SkinButton overrides most of these. Separately, SkinButton exposes public std::function events named OnDblClick, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp, OnMouseDown and OnRedraw, and UserControl exposes OnPropertyChanged.

The events are the obstacle to moving the hooks to OnXxx. In SkinButton a virtual OnMouseMove would share a name with the data member OnMouseMove in the same class, and C++ does not allow that. The same clash would hit OnMouseUp, OnMouseDown and OnDblClick. I could avoid it another way, for example by using a different verb for the hooks or by keeping the prefix. But OnXxx is the idiom people expect for overridable handlers, so I rename the events to lower-camel onXxx instead. I apply this to every event, including onRedraw, onMouseEnter, onMouseLeave and the base's onPropertyChanged, even where no clash exists. The convention should be uniform: a member starting with lowercase "on" is something a host assigns, and "On" is something a subclass overrides. Click is the inherited event, and the SkinButton comment now calls it onClick. I still need to check that the class that declares it is renamed consistently.

What else has to change? In the base I rename every hook, including OnInitialize, OnHide and OnKeyPress, which SkinButton does not override. I also update the calls inside InitNew, Load, Sited, Save, Terminate and SetAmbientUserMode and SetAmbientFont. The header comments that mention UserControl_MouseMove and UserControl_AmbientChanged need updating too. In SkinButton the event fires inside Redraw, HookCallback's enter and leave cases and MouseDownSteps, and probably in MouseUpSteps and the click and double-click paths as well. Because every override carries the override keyword, any hook I miss on either side fails to compile rather than silently becoming a new, never-called virtual. That is the main safety net here. The host code and tests that assign the old event names probably need the same rename, and I still need to look through them.

Tests should pin down that nothing but the names moved. They should check the notification order for InitNew and Load, that Show is skipped unless the control is live and visible, and that Terminate calls the hook once and only after creation. They should also confirm that ambient changes still reach OnAmbientChanged. A handler on onMouseDown should still be able to modify the arguments the button goes on with, and onRedraw should still fire after the canvas is cleared.